The same hand-rolled CSV cell splitter is copied into the ensemble scenario tests and the UI tests. Two copies can drift apart, so the tests could read hydload's CSV output differently. The tests should share one splitter, so every suite reads the output the same way.

The ensemble tests define a local csvRows that runs splitLines over the text. It cuts each line at every comma and keeps empty cells, including a trailing empty cell after a final comma. The UI test's csvCells has a byte-for-byte copy of that loop, run on a file's contents. Any fix to one copy, such as quoting or trimming, would silently miss the other. That is the real risk, more than the duplicated code itself.

I'll move the function into a shared test header under the rivulon::test namespace, next to the other test helpers. The ensemble file will pull it in with a using-declaration, and csvCells becomes a thin wrapper that reads the file and delegates. The behaviour has to stay exactly the same, down to the empty-cell handling, so the existing assertions keep passing unchanged. The test build probably needs the new source listed for both suites; that still needs a look. A small direct test should fix the edge cases: an empty field, a trailing comma, and a line with no comma giving one cell.